On Windows, running a child process and capturing its output can bring down the whole program if reading either output stream fails, for example when memory runs out while the captured text grows. The failure should instead reach the caller as an ordinary error, as it does on POSIX, without the child hanging on a full pipe and without leaking a running reader.

Today the Windows run path reads standard error on a std::thread through a lambda that assigns read_all(err_read.get()) into result.err, while the calling thread reads standard output the same way. If read_all throws on the error thread, the exception escapes the thread function and std::terminate ends the process. If it throws on the calling thread, the function unwinds while error_reader is still joinable, and its destructor also terminates. Either way the caller never sees the error.

I catch on both sides and keep each failure in its own std::exception_ptr. A failed reader resets its pipe handle, so the child's later writes to that stream fail instead of blocking forever, and the other reader can reach end of stream. The function still joins the thread and waits on the process before it rethrows, output failure first and then error failure. Rethrowing right away is not an option, because the thread would still be running. I need a header for exception_ptr. Tests should force read_all to throw on each stream in turn and check that the exception reaches the caller, that the program is not terminated, and that the call does not hang while the child keeps writing.